Typing in the unit search box does more work than it should. On every keystroke the filter compares the query against each unit's combined search text (name, designation, class, type and technology) case-insensitively, redoing the case handling for every row each time. Keep matching case-insensitive with the same results, but make each keystroke cheaper so filtering stays responsive with a large unit pool.

Today `UnitsModel::SetUnits` builds one search string per row from the name, designation, class, type and technology texts. `UnitsFilter::filterAcceptsRow` then calls `contains(text_, Qt::CaseInsensitive)` on it for every row whenever the filter is invalidated, which `SetText` does on each change. The search strings only change when the units are reset, and the query only changes in `SetText`. So the case handling can move to those two places. I fold each row's search string once in `SetUnits`, keep a folded copy of the query beside `text_` in `SetText`, and do a plain `contains` in the filter. I could have kept `Qt::CaseInsensitive` on folded data, but that would repeat the work this change exists to remove.

The empty check still tests `text_`, and `foldedText_` is set on the same path as `text_`, so the two stay in step. After this, `SearchText` returns folded text. I update its doc comment, and any other callers probably need a look to make sure they don't expect the original casing. A test should check that mixed-case queries match units whose texts differ only in case, that an empty query accepts every row, and that the kind, year and chance filters behave as before.